Evaluation code (the Bayesian and ML runs, covariance display, initialize, and priors loading) reaches straight into the main shell's windows. It includes headers for the algorithm editor, the main menu form, and the quit logic, and it pokes at concrete menu controls. The result is a dependency from evaluation code on the shell layer. That makes the headers hard to reorganise and the evaluation code hard to build or test without the whole shell. The evaluation code should keep showing, hiding and focusing the main menu and opening the algorithm editor exactly as it does now, but without depending on the shell's concrete forms.

Right now this evaluation file includes "shell/AlgoEditor.h", "shell/frmMenu.h" and "shell/frmMain.h" and talks to the shell directly. It calls ShowAlgorithmEditor(app) before waiting on app.sw.FormClosed. It hides the menu with app.IsLoaded<frmMenu>() and app.form<frmMenu>().Hide(). At the end of the run it brings the menu back with app.form<frmMenu>().Show(). It also calls an unqualified IsNumeric on the points answer. Sibling files do the same thing in slightly different ways: frmInitialize even sets menu.cmdLoadAlg.Enabled and focus. So each caller has to know the concrete menu type.

I'll route these calls through a narrow interface that App holds, app.shellAccess. It offers ShowAlgorithmEditor(), MainMenu() returning a plain platform::Form&, LoadedMainMenu() returning a nullable pointer, and FocusLoadAlgorithm() for the one case that needs a control inside the menu. The code itself suggests another route: keep app.form<frmMenu>() and only move headers. That still ties evaluation to the frmMenu type, so it fixes nothing. Exposing the menu as a generic Form keeps Show, Hide, Unload and Enabled available without leaking its controls.

The semantics have to match. "Hide only if loaded" has to stay non-creating, so it uses LoadedMainMenu() with a null check. MainMenu().Show() should keep the lazy-load behaviour that app.form<frmMenu>() had, which I need to confirm in the implementation. frmCovDisplay's UnloadIfLoaded becomes the same null-checked pointer followed by Unload(). IsNumeric and NumericField move under platform::, so the unqualified calls here and in the priors code need qualifying. AnyPriorInForce now lives in the priors file rather than reaching into the shell. At the same time, includes move from app/ and shell/ to state/App.h and windows/.

Tests should check three things. Hiding the menu when it isn't loaded neither creates nor shows it. Finishing a Bayesian run shows the menu again. The algorithm editor opens before the FormClosed wait loop. A fake shellAccess in tests can record these calls.